When the station runs several slots, there is no per-slot record of the serial traffic. When a unit fails in one slot, nobody can replay or inspect that slot's exchange with the device on its own. Each slot, in both the windowed station and the command-line station, should keep its own session log of the frames sent and received. The log should sit beside the backups and be named after the program and the slot.

Today SlotFlow::Run builds its view callbacks and its RecordKeeper, then loops over units, waiting for insertion and removal, and finally shuts the logic down. Nothing in it captures the engine's frames. The program-wide log, where one exists, mixes everything and gives no per-slot view. I'll add a StationSetup.logProgram field. When it is non-empty, each slot opens a SessionLog named "<logProgram>-<slot>" in SessionLog::FolderBesideBackups(backupFolder). It writes a station note naming the slot and port, then registers the log as the engine's frame tap. I open it from Run right after the records, because that is where the slot's other per-run resources start. I keep an empty logProgram as the off switch so existing setups and tests are unaffected. The slot name goes into a file name, so I replace anything outside letters, digits and dashes. If Open fails, I just skip the tap. The slot keeps working, and the program's own log reports the problem. That only holds if the program log is set up. main then has to create it with a problem handler, and the CLI runner has to set logProgram to "velmora-cli".

Before Shutdown, I clear the frame tap so the engine never writes to a log that has already been destroyed. The test should run the four-slot CLI station and check the following for each slot. Exactly one "velmora-cli-<slot>_*.log" exists in the logs folder beside the backups. It contains both " frame to-device " and " frame from-device " lines.